When the appointment screen asks the user to pick which of several same-named patients is meant, it shows a message and then opens the name box's list. Once the message closes and the window is active again, the list closes too, so the user never gets to choose. Getting focus back when a covering message closes should not count as re-entering the field, and a list opened for the box should stay open. Entering the field by Tab or a click should still start it fresh.

Today the type-ahead's event filter treats every FocusIn on the combo or its line edit as an arrival and calls arrive(), which starts the field anew and closes its list. When a message box closes over the dialog, Qt hands focus back to the box with Qt::ActiveWindowFocusReason. That FocusIn goes through the same path, so any list opened for the user to choose from disappears. The user never actually left the field; the window was just given back. My plan is to skip arrive() for ActiveWindowFocusReason only and keep it for every other reason. A focus-out when the message opens might seem the thing to watch instead. But the reason on the FocusIn is what tells a real arrival from a returned window, and filtering on it keeps the change in one place. Tab, backtab and mouse arrivals still close the list as before.

The dialog side changes alongside this. It opens the list once it is active again, because a list opened under the message would close with it. The test needs QFocusEvent. It builds a combo with two identical "ANA SOSIA" rows plus "ANTONIO" and makes it type-ahead. It opens the popup, sends a FocusIn to the line edit, and checks the list is still visible for ActiveWindowFocusReason but hidden for TabFocusReason. The Tab case keeps the old behaviour pinned down.